Tour scripts can tap a view by its text or at a point, but they cannot double-tap. Screens that react to a double tap, such as a paid amount, cannot be exercised by a tour. I want a "doubleTap" step that takes a text or an [x, y] point, exactly like "tap" does.

Today parseStep handles a "tap" key. If the value is an array it reads it with pointOf, and otherwise it reads it as text with textOf, under Kind::Tap. A double tap needs the same target forms, so I won't write a separate parser branch. I'll let the existing branch accept either "tap" or "doubleTap", choose Kind::DoubleTap when the latter is present, and read the target once from whichever key is there. That way both forms stay consistent, and a bad value is refused with the same message. If a step carries both keys, "doubleTap" wins. That is probably acceptable, but it is worth a look.

Other pieces have to follow. The Kind enum and the script documentation need the new kind. The runner has to treat DoubleTap like Tap: find the point once, tap, run the loop for a short gap, then tap again at that point. Tests should check that a text target and a point target both parse to DoubleTap with the right text or point, and that a bare number like 5 is refused.